The command-line source includes many headers it no longer seems to use: timing, edit guards, mesh saving, model commands, UV export, cutting, OFF files, textures. They slow builds and make unrelated changes rebuild it. Its include list should match what it uses.

The file includes <chrono>, app/edit_guard.h, app/mesh_save.h, app/model_commands.h, app/uv_export.h, model/cutting.h, model/off_file.h, render/textures.h and texture/texture.h. I believe nothing in it calls into them any more. The work that needs them probably lives in other translation units now, and this file reaches it through menu_commands, session and snapshot. Leaving them in means any edit to texture, cutting or saving code recompiles the command-line handling for no reason. It also hides what this file really depends on. I will drop exactly those nine and keep the ones I can point to uses of: charconv, cmath, cstdio, cstring, new, string_view, messages, mesh_formats, topology, view_state, file_system and the version header.

The risk is something used through a transitive include. For example, a type or std::chrono call might arrive only because one of the dropped headers pulled it in. So I have to grep the file for each removed header's symbols, not trust the build on one platform. Headers included further down may differ between compilers. There is no behaviour to pin with a new test. The check is that the file compiles cleanly everywhere and the existing command-line tests still pass unchanged.